The embedding client's cache returns whatever it stored, even when that vector's length no longer matches what the service now answers, for example after a model change. An all-zero answer also gets cached and persisted. Stale-length vectors should be fetched again, with the cached one still used if the service fails. Zero answers should not be kept. Without this, vectors can't be compared and failures become permanent.

Today `embed` returns any cache hit at once. After a change of model, or one odd answer, every cached text keeps its old length. A vector store looking for a comparable vector gets nothing new by embedding again. Also, only a null result from `call_service` is kept out of the cache. A vector of zeros is cached like any good answer, and so is one holding NaN or infinity, which `finalize_embedding` passes through since no norm scales it. I compare the cached length with `dimension()`, but only once the service has really answered in this process. `dimension_` may come from configuration, so I need a separate atomic `answered_` that `finalize_embedding` sets. If the call fails, the stale cached vector is still better than zeros, so I return it.

I skip caching when every element is zero, and I make non-finite values a failure. Tests should cover these cases:
- a cache hit of another length triggers a call;
- a failed call then returns the cached vector;
- an equal length still hits;
- a zero answer is not stored;
- NaN fails.